The pending-uploads benchmark measures the list built from copies: records copied out of the state, sorted by id, then written as text. The command is about to write its reply straight from the state's map under the lock, with no copies and no sort. The benchmark has no case for that path, so its cost goes unmeasured. I want that case benchmarked and printed as a ratio against the value-tree baseline, with the file's opening comment describing what is measured.

The benchmark has a few cases today. BM_PendingListWritten takes the copies from the state, sorts them and writes the text straight into one string. BM_PendingListThroughValueTree builds the same list as a JSON value tree. BM_CopiesOnly is the floor of copying the records alone. The main function prints time ratios between them. The library is gaining an overload of write_pending_list that takes the map of pending uploads and an org id. It keeps only that organisation's records and relies on the map's order by id, so the list is already ascending and needs no sort. Since folder_uploads_pending is moving to that overload, the benchmark should measure the thing the command actually runs.

I'll add a BM_PendingListFromTheMap case that calls the map overload on the same pending() fixture and ORG. It will mirror the existing cases: DoNotOptimize on the text's data, millisecond units and real time. I'll also add a printed ratio comparing it with BM_PendingListThroughValueTree, so it is judged against the same baseline as the copied path. I'll keep the copies-based case too, so the gain from dropping the copies stays visible. The other organisation's 10,000 records in the fixture matter here, because the map pass has to skip them as it goes. The header comment needs rewording to put the from-the-map path first. Correctness is covered in the unit test, which checks that the map overload matches the filtered, sorted copies and gives "[]" for an unknown org.